Saving a memo today writes the counter, the header, the line rows and the admin-memo lines that a back memo updates, one after another. A lock that fails partway through leaves the save half done. The memo save should take every record it will change before it writes the first one. If any lock is refused, nothing should be written and the user should be told that nothing was saved.

Right now SaveMemo confirms with the user and checks NotesFree. Then it builds a MemoWriter and either rewrites an existing memo or fetches a number from the counter through the setup area, locking as it goes. For back memos, the LineWritten callback calls UPDATEMEMOACC, which rewrites a line in a different table, the admin memo. So a refusal can arrive after the header or some rows are already written. I want a SaveScope that names everything up front: the counter record when numbering now, the header, the appends to both tables, and every stored line row. Deleted rows count too, because the writer may take them back. After that, Lock, then BeginWrites.

SaveMemo can't know what the callback touches. So I'll add a second optional callback, LineNamed, that names those records for each line holding a note. It defaults to empty so existing callers keep compiling. If the lock fails, a freshly taken number is cleared and NothingSaved reports it. A test should refuse a lock on the admin-memo line and check that no header, row or counter changed.